The fuzz harness reads a command's output text only from the caller's buffer once the command returns. So it cannot see text the library produces as it goes, and cannot catch a command that writes far more text than its input justifies. It should watch output text as it is produced and report such commands.

Today Input::command gives Kelt or KeltW a fixed 4 MiB buffer. After the call it only checks that the buffer holds a terminating zero, then copies the text out, folding wide characters to ASCII. Anything written past what fits, or text a command keeps adding, never reaches us. The library can hand each piece of text to a procedure as it is added, and the harness can read failure counts. So the X-macro list that resolves functions by name has to grow to include KeltSetOutputProc and KeltGetCommandFailures.

I prefer a streaming callback to a bigger buffer. It catches runaway output at the moment it crosses the bound, not after the fact. The bound is kOutputBase plus 16 bytes per input byte. Setup registers the procedure, and each command clears the gathered text and sets the bound. A test should pin down that a small input whose command produces text past that bound is reported, and that ordinary commands are not.